When a user answers a permission request with an approval that also switches the session's mode (for example "allow all edits"), the session's stored permission mode stays as it was. The next message then goes out under the old mode. The approved mode should be kept for the session right away, so that later messages use it.

Right now the ops method that answers a permission request calls ops::sessionAllow or ops::sessionDeny with the options and then returns an empty object. The options can carry a mode, but nothing writes that mode into the session's record in the store. The agent sees the new mode while our stored copy stays stale, and the next message we send carries the stale mode. I want to call store_->updateSessionPermissionMode with that mode right after the answer goes through, inside the same userFacing block.

The update comes after the co_await, so a failed answer probably throws first and leaves the stored mode alone. I only write the mode for an approval, because a denial should never change it. I also check the value with store::isPermissionMode first, so a string we don't recognise never lands in the record, and I skip the write when store_ is absent. This needs the store records header. A test should cover four cases: an approval with a valid mode updates the session's mode, an approval without a mode leaves it unchanged, a denial leaves it unchanged, and an invalid mode string is ignored.